Users want to export a listing picture: a floor plan with its legend beside it and a scale bar under it. The toolbar needs a clear icon for this command. The exported picture must also keep its size when it goes to a printer, a PDF or SVG, or an image at another resolution.

Each entry in kToolIcons pairs an id and a label with a small painter lambda. I'll add a "listing" entry labelled "Export Listing Picture" next to the export-style icons, before "cut". The icon should read as the picture itself. It gets a paper frame, a dark outlined plan split by one wall into two rooms, three short green bars for the legend, and a dark bar below for the scale. I keep the 1-pixel strokes on half-pixel coordinates so they stay crisp at the small size. I reuse the existing helpers (Rect, InkPen, Ink::Paper, Ink::Dark, kGreen) so the style matches the other icons.

The export depends on StretchDraw replaying a QPicture. Qt scales a replay by the target's DPI over qt_defaultDpi, but our recordings are in device pixels. A target whose resolution differs from Qt's default therefore comes out mis-scaled. I'll fold the inverse ratio into both scale paths, the direct one and the layered one, and fall back to 1 when the DPI is missing. The command wiring that uses this icon still needs a look. A test should check that a picture drawn into a high-DPI image keeps its box size.